The headless backend cannot stand in for a real one where page menus and page events are involved. It cannot pop up a context menu or set a menu on one window, and it lacks the event plug-in a real web view has. Tests need to drive and inspect all three.

Today the headless state keeps the application menu, the windows, hotkeys and replies. The Backend base class is gaining popup_menu and set_window_menu, whose defaults fail with "this backend cannot …". That means the headless backend would refuse them unless it keeps its own record. So the shared State needs three things: a map from window label to Menu, the list of PoppedUpMenu records, and the callback of the context menu that is open now. Only one callback is held, because a new popup closes the one before. choose_popup_item takes that callback out under the mutex and runs it outside the lock. It returns false when no menu is open.

The event plug-in is registered when the event loop is created, as on a real web view. This internal header therefore declares event_plugin(state) next to make_window and find_model, and it is defined in event_plugin.cpp. Tests should pin down three things. Popping up over an unknown window fails. A second popup replaces the pending choice. Dismissing with no id still closes the menu but calls nothing.